Our LookAndFeel is meant to take its widget background and outline colours from the named colours "panel_back_clr" and "shade5". Today JUCE widgets such as TextButton and TextEditor still draw in JUCE's stock scheme colours, so controls do not match the rest of the UI.

The constructor gets the scheme with getCurrentColourScheme() and calls setUIColour on it in place. That edits the stored scheme, but LookAndFeel_V4 probably only turns the scheme into the per-component colour IDs when a scheme is installed with setColourScheme. So findColour for TextButton::buttonColourId or TextEditor::outlineColourId never picks up our values. The fix is to copy the current scheme, set widgetBackground and outline on the copy, and install it with setColourScheme, which re-derives all the dependent colour IDs. Setting individual colour IDs by hand with setColour would work too, but we would have to track every ID that JUCE maps from those two UI colours.

The named colours are resolved once, in the constructor. The scheme belongs to JUCE and will not follow a later colour reload, and I'll say so in a comment. The test should construct a LookAndFeel and check that buttonColourId resolves to panel_back_clr (0xff000000) and TextEditor's outlineColourId resolves to shade5 (0xff909090).